Search settings leak between searches. A cover walk writes its own matching choices into the shared search state, and those values stay there for later searches. For example, the filename-too choice is copied in only by the title-cover walk, so a normal search can act on a stale value. Each search should take its matching behaviour from the current Search menu options and its own mode. Only what truly needs to carry over should be kept between searches.

Today `TSearchState` holds `Isregex`, `Iswildcard`, `Isstarting`, `Issoundex`, `SearchinFilenametoo` and `Onlyonetitle_artist`. `Search` rewrites most of them on every call. `SearchTitleCovers` alone copies `SearchinFilenametoo` in, and the artist walks set `Onlyonetitle_artist` after the run already exists. So `fieldMatches` and `columnMayLead` read a filename flag that only the last title-cover walk refreshed. The one-per-artist choice also depends on which code last touched the field. I want the run to decide all of this once, when it is constructed, from the options and `Searchmode`. It should read `SearchinFilenametoo` straight from `ctx.Options`.

The only setting that really has to persist is Soundex. A look-up for a list keeps the choice of the last search, so that becomes `LastSoundex`. The cover walks then stop writing state. I drop the trailing `true` from their `SortDatabase` calls, along with the other callers such as the stored-sort-order test, because that parameter is going away; its callers still need a look. Tests should pin down two things. The artist-cover walk lists each title once per artist and the duplicate-title walk lists every copy, whatever the option says. A normal search honours the current filename option even after a cover walk.